PPMd decoding is slow because the range decoder pays a virtual call for every input byte it pulls in while normalizing. It also stores and reloads its low, range and code state around each byte. Decompressing PPMd data should be noticeably faster, with the decoded output and the end-of-data behaviour exactly as they are now.

Right now `normalize()` loops while `ppmd::needsShift(m_low, m_range)` holds. Each pass calls the pure virtual `PpmdByteSource::getByte()` and shifts the members in place. Because the call is opaque, the compiler has to write `m_low`, `m_range` and `m_code` back to memory before it and reload them after it. I'll make `getByte()` non-virtual and inline: it hands out bytes from a `m_next`/`m_end` window and only calls a protected virtual `refill()` when the window is empty. I'll also copy the three state words into locals for the loop and store them once at the end. Devirtualizing alone wouldn't fix the reloads whenever a refill can still happen, and a bulk-read interface would change every caller, so the block window is the smaller change.

`SourceBytes` must become a `refill()` override. It fetches one byte through `BufferedSource::getByte` and then claims the rest of the buffer through a new `takeBuffered`, which advances `readIndex` and `bytesDelivered` so position accounting stays consistent. Past the end, `refill()` leaves the window empty, returns 0xFF and counts `m_pastEnd`, so every later byte calls it again. Tests should decode across buffer boundaries and should check the 0xFF tail and the `m_pastEnd` count at the end of data.